Today the ddhost `run` command accepts a `--response` code outside 0 to 255 and a negative `--abort-at`. These inputs are probably accepted silently. The command should reject them. `--abort-methods ''` should also mean an empty abort-method list, so that no abort method runs when the run is aborted.

The `--response` option parser in the tool's source checks that CMD=CODE parses, but any integer goes through as the code. A response code travels as one byte, so 256 or -1 cannot be real. The tool should refuse them and say the allowed range in its error message. `--abort-at` counts abort checks from 1, with 0 meaning never aborted, so a negative value makes no sense. A CLI range check is the natural place to catch it. `--abort-methods` is split on commas, and I expect an empty string to become one empty entry. That entry probably gets treated as a method name to dispatch. I'd rather drop empty entries when building `run.settings.abort_methods` than special-case the whole string. That also covers stray commas.

The tests run ddhost on `__QRV__ResetCCFMethod` with `38=256`, `38=-1` and `--abort-at -1` and expect a non-zero exit. A second test runs `test_pzreturnonch12` aborted at check 1 with an empty method list. It checks that the run is aborted and that no call is `DispatchMethodBody` or `Kernel.GetMethod`.